The channel card's title needs to be more informative. After a save it shows the bare file name with extension ("club.csv 2026-…") and drops the radio model. When channels were chosen around a place, the card cannot say so. Titles should read like "EDDF area, VKR627S, 2026-12-08" or "club, VKR627S, date".

Right now the title comes from `cardTitle()`. After a read it says which model the table came from, via `tableReadFrom`. Once the table is saved or loaded it says the file name, with a space before the date. That is why a saved table loses its model and keeps the ".csv". I plan to give `MainWindow` a `cardPlace` string and a public `setCardPlace()`, so the code that chooses channels around an airport or coordinates can hand over the place. I will add a `cardFileName()` helper that returns the file's base name. The title then becomes the place plus " area", else the file's base name, followed by a comma and the model, else "Radio" and the model, and then a comma and the date.

`tableReadFrom` is emptied on save, so the model for a saved table has to come from somewhere else. Probably the sheet's model, but I still need to check. The place must be forgotten whenever a file or the radio's memory replaces the table, so those load and read paths need a line each. The test should pin all three title forms exactly.